The training window does a poor job of showing a run that is still training. The replay plays from wherever it began, so it soon falls far behind the newest episodes on a fast run, and there is no quick way to catch up. The status gives no sense of how far the run has come. When a run ends, the status does not say whether a model was saved. The window title does not name the scene or the run. When a script names its own reward components, the default component clutters the reward charts even while it stays zero. The window should keep a live run watchable, with the replay close to the newest episodes.

Today tick() advances one step from m_currentStep toward m_lastStep on every timer tick. While training is faster than the replay, the shown step drifts further and further behind, with no upper limit. The slider and the arrow keys seek, but nothing brings the replay back to the newest data. The status joins "Training..." or m_endText with any corruption text, and that is all it says. runEnded() compares the end text against the literal "Training finished" to decide whether to append the error tail. That check is fragile now that the Trainer reports a RunOutcome enum and builds its end text from that.

For catching up I want a follow mode on ReplayWidget (setFollowing, isFollowing, followToggled, setNewest). Jumping to the very newest step would cut episodes short, so I won't do that. While following, tick() lets the current episode play out. Once the next step leaves that episode, or passes m_lastStep, and a newer episode exists, it calls jumpToLatest(). The replay is then at most one episode behind. jumpToLatest() seeks to the first step of the newest episode, clamped to records.firstKeptStep() because early records may have been dropped. It also sets following back on and resyncs the slider range. If m_currentEpisode is still negative, the jump happens right away. The End key triggers the jump. Pressing the slider or using Left or Right turns following off, because looking back means leaving the newest episodes. A saved replay (run->isReplay(), meaning no program) starts with following off and plays from the start.

For progress, TrainingProgress::of gets the records, the environment count, options().steps and the elapsed time, and it supplies a summary line. The Trainer starts its clock on the first data, which is where the elapsed time comes from. A one-second m_progressTimer refreshes the status, and so does every modelReported signal. The timer only runs for live runs and stops in runEnded. progressText() returns nothing for replays and for runs with no data yet, so a saved run's status does not change.

For the ending, endingText() adds "; model saved" when savedModel is non-empty, for live runs. The tail check in runEnded now uses outcome() != RunOutcome::Finished instead of comparing strings. titleFor() builds "Qorv - Training <scene> - <run>" from sceneName() and runName(). It falls back to the plain title when there is no run or no scene name.

For the default reward: if there is more than one reward name and one of them is "default", I keep its index and hide that series in both graphs. Every path that feeds points, seek() and addGraphPoints(), checks the reward values. The first non-zero default value makes the series visible, and it never hides again. When there is no such index, m_defaultReward is -1 and nothing is hidden. While I'm here, the hard-coded 8/6/4 offsets and kPixelsPerMetre move to RecordLayout offset helpers and to units::toScene, toPixels and toSceneDegrees, so the replay and the editor share one conversion.

Tests should cover several things. A following window jumps to the newest episode's first step only after the current episode ends. A slider press or an arrow key turns following off. End resumes following. A saved run does not follow. titleFor and endingText give the expected strings. The default reward series is hidden until it gets a non-zero value. The error tail appears for a stopped run but not for a finished one.